The main window dialog, CQV58Dlg, hands out each part's state through its own accessor: continuous(), pages(), link(), job(), terminal(), manual() and others. These are scattered across the dialog's interface, and each new part adds another one. The wanted outcome is a single place on the window from which tests reach every part, and each part's state. The tests should read these the same way throughout.

Right now the window tests read part state through per-part methods on CQV58Dlg. For example, w.continuous().on() is checked around the ContOnButton and ManualSwitch clicks, and the other tests read w.pages().automaticMode, w.job().journal and w.link().portOpen. Each accessor returns something different. The continuous part is asked directly whether it is on. The others appear to return a plain state struct. I want the window to expose one aggregate, parts(), holding named members: continuous, pages, link, job, terminal, manual. Tests then reach a part by name and call state() on it, or on() for continuous. The alternative is to keep adding one accessor per part, which grows the dialog's interface every time, so I prefer the aggregate.

In this file only the continuous-mode checks change. The "Cont On" tests keep the same expectations: the timer log start and stop, the button text and the port-closed warning. Only the path to on() changes, so the behaviour being pinned stays the same. Every other test file that calls the old accessors needs the same rewrite. That includes the page, settings, journal and config-command tests. Whether the old accessors can then be dropped from CQV58Dlg still needs a look at non-test callers. The tests themselves already pin down the behaviour, so no new assertions are needed.